On high-DPI screens the program does not scale itself. Windows stretches its small 350 × 120 status window with bitmap scaling, so the window looks blurry. The status text is drawn in the context's default font instead of the system message font. The message boxes also keep the old control look.

The program should declare itself per-monitor DPI aware, asking for the newest awareness Windows supports and falling back on older versions. Its window size and status font should follow the DPI of the monitor it is on, including when it is moved to another monitor. Its message boxes should use the modern common controls.

Today the window test in this file takes the window's size in raw pixels. It expects exactly 350 × 120, centred within SM_CXFULLSCREEN and SM_CYFULLSCREEN. That only holds at 96 DPI. Once the program scales its window with the monitor's DPI, those constants break on any screen set higher, for example a Wine prefix whose LogPixels is 192, which the screenshot script probably uses. The manifest test checks that an RT_MANIFEST resource 1 exists and runs it through the activation context for elevation and the supported-OS list. It says nothing about DPI awareness or Common Controls.

On the program side, the plan is to declare PerMonitorV2 with PerMonitor as the fallback, plus dpiAware "true/pm" for Windows 8.1 through 10 1607, in the manifest. The window size comes from a Scaled helper that rounds (n·dpi + 48)/96. The status font is the system message font from SPI_GETNONCLIENTMETRICS, scaled from the system DPI to the window's DPI. WM_DPICHANGED applies the suggested rectangle with SetWindowPos, rebuilds the font and invalidates the window.

Another option would be to call SetProcessDpiAwarenessContext at startup. Putting it in the manifest is better: it takes effect before any window exists, and it covers older Windows versions through the dpiAware fallback. I'm adding a Common Controls 6 dependency in the same manifest so the message boxes get the themed look.

For the test to agree with the program, it has to see the same pixels. So SetUp calls SetProcessDPIAware, which stops the test process's own coordinates from being virtualised. The window check then reads LOGPIXELSY from the screen DC, computes cx and cy with the same rounding the program uses, and expects the centring from those values. At 96 DPI this reduces to the old 350 and 120, so nothing changes on a default display. Rounding with +48 matters: plain integer division would truncate at non-integral scales such as 120 DPI and fail by one pixel.

The manifest test should read the resource bytes directly and look for three substrings. The first is the dpiAwareness value "PerMonitorV2, PerMonitor". The second is the dpiAware "true/pm". The third is the Common-Controls assembly name with version 6.0.0.0. The activation-context checks stay as they are. I'm deliberately matching exact text, since these strings are easy to mistype in ways that Windows silently ignores. The simulated desktop also needs GetDC, GetDeviceCaps, the font calls and SetWindowPos so the unit tests can drive WM_DPICHANGED. Those probably deserve their own tests for font height and the new rectangle after a DPI change.